While a report part window is open, the miniature preview of the report keeps showing the old line until the user presses OK. Users want to see their edits, such as a label being typed, reflected in the miniature as they go. Pressing Cancel should put the miniature back to the working copy.

Right now openPart runs the part window modally. Only after an accepted result does it write the line into the working copy, refresh the area and schedule a miniature refresh. miniatureDefinition builds its picture from copy_ alone, so nothing typed in the window can reach the preview. I'll have the part window emit the line as OK would make it whenever its controls change. TRepLayout will keep that as a trial line number and line, separate from copy_. miniatureDefinition will overlay it, either on the totals line when the number is kTotalsLineNumber or on the numbered line. Cancel then never touches the working copy.

I'll connect to the signal before exec and schedule a refresh on each edit. I'm relying on the miniature's settle delay to fold rapid typing into one run. After exec I clear the trial and refresh if a trial existed or the result was accepted, so Cancel without edits costs no run. Invalid input, like a non-numeric width, should emit nothing. The test should check that one run follows a burst of typing, that no run follows a bad width, and that after Cancel the miniature shows the original text.